Touching anything inside the instruction cycle, such as how the RUN stretch tracks where the registers live or how a silent instruction keeps its lines until STEP mode writes them, forces a rebuild of every file that includes the machine header. That header also drags in the opcode table, the RAM image and the user interface for code that never uses them. I want the cycle's private bookkeeping and those heavy headers kept out of the machine's public face, so that cycle changes rebuild only core. The machine's observable behaviour and log output must not change.

Right now Machine carries the instruction cycle's private state in its own class body: the RegisterHome enum declared as private, `m_registers`, the told-line buffer sized by `kToldLinesMax`, the ToldLine struct, and private helpers `halt`, `read_beyond_ram`, `write_outside_ram`, `write_lines` and `write_told_lines`. It declares `friend class InstructionCycle` so the cycle can reach all of that. Because the header includes opcode_table, ram_image, user_interface and array, any edit to those, or to the cycle's bookkeeping, touches every includer of the machine header.

My plan is to move the state the cycle keeps between calls into one InstructionCycleState value with its own small header. That value holds the register home, the told lines and their count, and the limit. Machine owns an `m_cycle_state` and hands it out through `cycle_state()`. I considered keeping the friend declaration and just moving the helpers, but that leaves the private layout in Machine's header, and the layout is exactly what changes. A state object that only the cycle reads and changes keeps Machine's header stable. Halt, the rare bus paths and writing the kept lines then become the cycle's own static functions. The two `fetch_*_operand` wrappers go too, since they only built an InstructionCycle on `cpu`. I still need to check for callers elsewhere, probably tests, and move them onto the cycle directly.

With `write_lines` gone, the told lines still need a way to be written with the values captured when they were told. So `log_message` gains an overload that takes FormatValues, and the four-argument form forwards to it with `FormatValues::of(cpu)`. UserInterface, RamImageResult and OldRamImageResult become forward declarations. Every source file that really uses them, such as the message-log file that calls `append_message_text`, must now include their headers itself, and I expect a few compile errors to lead me to the rest. While I'm in that file, `kBaseStyle` and `kHeaderStyle` have identical values, so separators can use the header style and the output stays the same.

There are some edge cases. A new machine must still start with its registers at home: the cycle's old static_assert on `RegisterHome{} == RegisterHome::Machine` depended on the nested enum, so the check has to sit wherever RegisterHome now lives. `expect_registers_lent` has to take a non-const Machine because `cycle_state()` is non-const. The SETIM and RETI paths no longer reach `m_ui` through a `ui()` accessor, so they need some other way to clear the status message with the registers lent back.

Tests should pin down that every opcode tells fewer lines than `InstructionCycleState::kToldLinesMax`. They should also check that lines a silent instruction kept after a call out turned the mode to STEP are written, before anything else, with the register values from when they were told, and that separator lines keep their style. A build check that the machine header compiles without the user-interface header would guard the dependency cut.